The ListAudioApps shortcut returns "Playing: A, B" with the tapped application names joined raw. If one name carries a right-to-left override character, that direction leaks into the names after it, so they are shown or spoken reversed. Each name should be set apart from its neighbours, as the windows already do, so that one misbehaving name cannot garble the rest of the list.

Today listAudioApps takes bridge->appNames(), answers "No audio apps are currently playing." when the list is empty, and otherwise prefixes "Playing: " to the names joined with ", ". Nothing bounds a name's bidirectional formatting. A name such as U+202E followed by "evil.exe RTL" opens an override that is never closed, so everything after it in the string, including later names and separators, is reordered. The windows probably already isolate names through OutsideText::isolate, so I reuse that on each name before joining. Applying it per name is what counts: wrapping the whole reply once would still let the override cross into the next name. The empty-list message stays as it is. The header comment should say that each name is isolated.

In the shortcut tests, the existing expectations now need U+2068/U+2069 around every name, in the same alphabetical, case-insensitive order as before. A new test taps an override-bearing name together with "Zeta" and pins the exact output, with Zeta first and each name wrapped. The view fixture's accessibleName should strip the two isolate marks, because screen readers do not speak them. Otherwise QML tests that compare spoken names would break. screenReaderView keeps the raw name so the marks can still be checked.